Several saves that belong to one employee accept an employee number that has no 201 file, typically because the employee was deleted while the window was still open. Allotted leave can even create a bare 201 row. The history save writes freely. The photo save stores nothing and says nothing. Allowances and the plantilla item's occupant are not checked against a file either. These saves should refuse an employee with no 201 file, and the photo should be refused with a clear message. A grant to all employees should still name nobody.

Today sp_SaveEmployeeAllotedLeave runs an upsert on tbpMaster keyed by Empnum, so saving leave for a deleted number quietly brings back a bare 201 row. sp_SaveEmployeeHistory and sp_SaveEmployeePhoto are registered as plain. The photo is a versioned update that touches no row for a missing number and reports nothing. sp_Position_Save_EmployeeByItemPage takes any occupant. The catalogue already has a way to mark a value as naming an owning employee, so I'll use it rather than adding checks inside each procedure. Leave becomes ownedByEmployee(0, "allotted leave"), and its SQL turns into an update only, since the row must already exist and a leave save should never create it. History and photo get ownedByEmployee too, and the occupant gets ownedByEmployeeOrNone, because an empty occupant vacates the item. Allowance goes in the owned list as well. The all-employees grant must stay unnamed, so a deleted employee left in the window refuses nothing.

Order matters for history. In Save All it was written before a new employee's 201 row existed, so once it is owned, the new number's claim has to come first. The transaction-rollback test needs that claim as its first statement, which makes the statement count 5. For saveOccupant I'll add a comment: the 201 file is found beforehand and held only against deletion, so it takes no turn in the item-then-employee ordering.

In the ownership test I'll add these saves to the list that must be owned. For 999999 I'll check that no allowance, history or tbpMaster row appears, and that no plantilla item names it as occupant. The photo test should expect the message "Employee #000999 has no 201 file; the photograph was not saved."